The main window can send the command list once (Transmit) or once per display (Transmit to Displays), but it cannot send it over and over for a long soak test. Today someone has to sit at the machine and press Transmit again each time, and nothing adds up how the runs went. We want a "Repeat Transmission..." command, in a Transmit menu that gathers all the ways of transmitting, that runs the list repeatedly without anyone watching. We also want a "Statistics" tab beside Packets that counts the results across all the runs, so failures over hours can be read at a glance.

The main form builds its parts in createParts, places them in layOut and wires them in connectParts. Transmitting is already handed off to TransmitActions, which receives a Parts bundle of references: editor, send/receive frame, exchange, recorder, Packets tab, tabs widget, status bar and the rest. The form's own slots, such as DoTransmitExecute and DoTransmitToDisplaysExecute, only forward to it. Actions are connected to slots through a table in connectParts. updateActions enables Transmit, Transmit to Displays and Scan Bus when nothing is running and the window is not closed. It is called when the File, Edit, Settings and Help menus are about to show, and also from IdleUpdate.

The repeat logic itself goes into TransmitActions, with a RepeatRun beside the DisplaysRun it already holds. The form stays a thin shell. It owns the new StatisticsView because the view lives in m_tabs, and it passes the view into Parts so TransmitActions can attach the run's statistics to it and switch to it when the user clicks the failures flag. I could have put the counts into the Packets tab instead. I won't, because each repeat run starts that tab afresh to keep memory flat over hours, so totals across runs need their own home.

I'll create the view in createParts next to m_packetsTab, parented to m_tabs. In layOut I'll add it only after the loop that handles the hidden tabs and columns. Adding it there keeps the existing tab positions unchanged and puts Statistics right beside Packets. Code elsewhere that looks tabs up by index probably depends on those positions, so I'd rather not shift them.

DoRepeatTransmission joins the action table and maps to a new DoRepeatTransmissionExecute. That slot just calls m_transmit->repeatTransmission(), and the dialog lives in TransmitActions. In updateActions the new action follows the same rule as Transmit: enabled only when !running && !m_closed. Both starting a repeat while one runs and starting one after shutdown are then impossible from the menu. Stop still depends on transmitting(), and the other file extends that to count a running repeat, so Esc and the stop button stay live during repeat runs. The action struct gains a Transmit menu, and I need to add transmitMenu() to the aboutToShow loop. Without that, opening the Transmit menu could show stale enabled states between idle updates.

Outside this file, the action header needs the new action and menu, and the form header needs the forward declaration, the accessor, the member and the slot. TransmitActions needs the new Parts field, which means the brace initialiser here has to list statisticsView in the same position as the struct declares it, right after packetsTab. If I get that order wrong, the wrong reference gets bound or the build breaks.

A test should pin down several things. Repeat Transmission is disabled while any transmission runs and after the window closes, and enabled otherwise. A Statistics tab exists and sits right after Packets, and the tabs that were there before keep their indices. Triggering the action reaches TransmitActions::repeatTransmission. Showing the Transmit menu refreshes the enabled states the same way the other menus do.